The doc comment on bindFreePort is ambiguous about when the old socket in `probe` is destroyed. It should say plainly that this happens before the bind, so that its port is released. Callers rely on this ordering when they reuse a probe.

The comment above bindFreePort in this header says the old socket is destroyed "first". That word could mean first within the replacement or first before anything else. The point that matters to a caller is that the old socket is gone before the new one binds to port 0, so the port it held is released by then. I want the comment to say "before the bind" outright. The rest of the contract stays as it is: ShareAddress, the port kept for as long as `probe` holds the socket, the decimal text returned, and an empty string with the unbound socket left in `probe` on failure. Besides that, only the wrapping of the lines changes.

This is a wording change only. The declaration keeps its signature, so nothing else needs updating. A test would still be worthwhile. It should check that calling bindFreePort again on the same probe releases the earlier port, that the port stays held between calls, and that the function returns an empty string when the bind fails.